When home currency is switched dollars→euros and back, a foreign account whose value at the new rate lands on a half cent can get a different rate difference after a crash replay or reload (10.51) than live (10.50 plus a 0.01 "Rounding Errors"). Replayed books must match live ones.

In BookRateDifferencesOfTheirDays I sum the account's lines into held and worth, multiply held by the rate's conversion factor over its quantity, round that to value, and round value minus worth to the difference. The lines arrive in whatever order the lists keep them, and after the books are read again that order differs, so the floating sum can be off in its last bit. When the true value sits on a half cent, as 789.90 dollars at 0.95 making 750.405 euros does, that bit decides which way RoundAmount goes.

Sorting the lines before summing would mean touching every list. Instead I settle both sums with SettledSum before they enter the rounding. That cuts the accumulated noise so the order no longer matters, and a value that is truly on the half cent then rounds the same way each time. I settle worth too, since it is summed in the same order-dependent loop. The test books four grocery spendings on a dollar account and sets a 0.95 rate. It switches home to USD and back to EUR, then checks that the figures are unchanged after a crash replay and after save and reopen.